On each worker's statement page, the "data" and "podpis pracownika" captions under the two dotted signature lines are placed by padding with spaces. In any font other than the one they were tuned for, they drift off their lines. Each caption should sit centred under its own line whatever the font, so printed statements look right and are signed in the right place.

Right now statementPage writes the two dotted lines as a single paragraph, two runs of 40 dots joined by a run of spaces. It then writes an italic paragraph that places "data" and "podpis pracownika" by leading and inner spaces. Space widths change with the font, so the alignment only holds by chance. More padding would not fix that. I'll give each line its own cell instead: a two-column, one-row table without rules, each column 8,1 cm wide. Each cell gets the dotted line with its caption, through the existing InsertCaptioned helper, which probably centres the caption under the text. Once the cells are filled, I move down out of the table. Only statementPage uses this for now, with two captions, but it takes a list.

The test reads the document back with python-docx. Today it treats every table as a risk table, and the new signature table would break that. So risks have to come only from three-column tables. A new signature read then takes the last paragraph of each cell in the first row of two-column tables. The test should check that each such row reads exactly "data" then "podpis pracownika", one per cell, and that there is one signature table per page.